Nothing today shows that the drawing history survives the app being killed while it is saving. One entry is probably written across two tables, so a kill at the wrong moment could leave half an entry, a database that fails its own check, or a file the next launch cannot open or add to. I want a guarantee, held by a test, that after a kill the history opens and passes SQLite's integrity check. Every drawing already reported as saved must be there and whole. The next process must be able to keep adding to it.

The store tests so far all run inside one process, so they only cover clean shutdowns. A kill at an arbitrary instant cannot be faked in-process. I want a small helper executable that opens a `HistoryStore` on a given path and saves drawings in a loop. After each save returns, it prints the drawing's number. The test starts it with `QProcess` from `QCoreApplication::applicationDirPath()`, reads lines until the writer has reported at least 12, then calls `kill()`. The helper and its build target are new. Probably the build also has to place it next to the test binary. Each saved entry carries a 256 KiB thumbnail and an SVG made by repeating the prompt 400 times. That makes every write long enough that a kill mostly lands inside one.

After the kill, a fresh `HistoryStore` on the same file has to report `isOn()`. Every summary from `page` has to resolve through `entry` to a full record. The SVG, `durationMs` and thumbnail must each be exactly what the prompt's number implies, so a torn row cannot pass. The writer only reports after a save returns, and the kill can land after a commit but before the print. So the highest number found for a tag may be the reported one or one more, never less and never more than one more. I run six rounds, each with a new tag, and check every earlier tag again each time. That pins both that old data survives later kills and that a reopened, once-interrupted file still accepts writes. Six rounds matter because a single kill might miss the window between the two tables.

I also open a separate QSQLITE connection named "check" and run `PRAGMA integrity_check`, expecting "ok". The query and the database handle must be released before `removeDatabase`, or the next round's connection with the same name warns or fails. The `HistoryStore` is scoped inside the loop, so it should let go of the file before the next writer starts. Whether it actually does still needs a look.

If the test exposes torn entries, the store's save path needs fixing too. The likely cause is that the two tables are written without one enclosing transaction. That means making both inserts commit or roll back together. It also means checking that the journal settings the store uses keep a committed write durable across a process kill.